When the main screen rebinds for a new date, cities or rows, a page that cannot show its new row (a page of times where the row now says there are none, or the reverse) is taken out in one pass. A second pass then asks that same page again whether it can show the row, to decide where to make a new one. The page has already left the scroll view by then and may be gone. Each index should be decided once: keep and update the page, or replace it.

Today `Bind` walks the existing subviews of `scrollView_`. For each page it either removes it, when it lies at or beyond `pageCount_` or `canShow` rejects the row, or calls `show` when the key or that row changed. A second loop over `pageCount_` then inserts a new `CustomUIImageView` wherever there was no page, or where `canShow` on the saved pointer in `pages` fails. That pointer is to a page already removed with `removeFromSuperview`. Whether that still leaves a live object depends on what removal does, and that needs a look. Either way, a question about a page no longer on screen should not drive placement. The decision is also made twice, from the same inputs, in two places.

I'll put it in one loop over `0..pageCount_`. If a page exists at `i` and can show the row, it is kept, and `show` is called only when the key changed, the row is new or the row differs. Otherwise any page there is removed and a new one is inserted at `i` at once. Since everything before `i` is already settled, index `i` is the right spot. Pages from `pageCount_` to the old size are removed afterwards, which leaves the indices below untouched. A test should switch a middle row between times and none and check three things: the page count, that the page at that index is a fresh page showing the new row, and that unchanged neighbours keep their same objects.